The play area gives the ball and each platform its own child widget, so the tower's play area has thirteen widgets. All the shapes should be drawn by one widget that sits over the labels. Screen readers must still find each shape as a "Ball" or "Platform" graphic at the pixels where it is drawn.

Today each `ControlView` holds a `ShapeWidget*`. `buildControls` creates one per non-label control under `playArea_`, and `syncFromForm` calls `place` on each widget every tick. Readers find a shape through a marker property, which `describeShape` sets and `playWindowInterfaces` reads. Its extents come from the widget's `contentsRect`. I want one layer widget, held in a new `shapes_` member next to `playArea_`. The view then keeps only the shape's number in that layer. I make it `std::optional<std::size_t>` rather than a plain index, because 0 is a valid number and `syncFromForm` still has to tell shapes from labels with `if (view.shape)`.

The layer is created before `buildControls` and sized to the play area. After the controls are built it is raised, so it draws over the labels. Accessibility needs the most care. With the per-shape widgets gone, the play area's interface has to list its labels and then synthesised Ball and Platform graphics, with extents taken from each shape's drawn pixels. The layer widget itself should stay hidden from readers. The tests should pin down three things. The play area has six widgets: five labels, then the layer. The layer holds eight shapes, and the last is an `Oval` whose rect is unchanged. A grab of the ball's drawn pixels shows the contrasting colour on every palette.